The test helper that makes a temporary folder relies on mkdtemp, which Windows does not have, and it joins folders with a hard-coded "/". Because of this, the test support header cannot build for the Windows platform tests. Tests should get a fresh, uniquely named folder on every platform, with the platform's own separator, even when several test processes run at once.

Right now TempDir builds an "avdtest-XXXXXX" template under temp_directory_path and hands it to mkdtemp. That is POSIX only, so the header breaks any Windows build that includes it, and the new Windows platform tests need it for their folders. Folder() also appends a literal "/". The Windows tests compare against paths the system gives back with backslashes, so that is wrong there. I'll use platform::kSeparator from platform/paths.h, which probably resolves to the right character on each side.

For the name I'd rather stay in portable std::filesystem than add a Windows branch with its own temp-name call. I'll draw two random_device values into a hex suffix and call create_directory, and if it returns false, meaning something already holds that name, I loop and try another. create_directory only reports true when it actually made the folder, so two processes can't both claim the same one. It throws on real errors, for example when the temp folder isn't writable, and that's acceptable in a test. The tests should check that Folder() ends in the native separator and that separate TempDirs never share a path.